The fake Kubernetes API answer for a busy cluster is written out by hand in more than one test: a 503 carrying Retry-After 3600 and a ServiceUnavailable Status body. I want one shared definition, so the tests that rely on it cannot drift apart.

Right now the RealKubectl test ABusyClusterIsToldAtOnceWithItsWordsAndItsWait builds the "/version" route itself. It is a status 503 with a Retry-After header of 3600, and its json is a Status object with status Failure, reason ServiceUnavailable, code 503 and the message "the control plane is being upgraded". The KubernetesConnection test writes the same block for "GET /busy/version". If one copy changes, say to a different wait or reason, the two tests quietly check different things.

I'll use the shared helper, testing::kubernetes_busy_answer, from tests/support/kubernetes_walk_table.h. It takes the message as its argument and leaves the rest of the answer fixed. I keep the message a parameter so each test can still check its own wording. Nothing varies between the existing copies, not even the message, so I don't add parameters for the status or the wait. The helper has to return exactly what the inline copy built, especially the 3600 Retry-After, because this test asserts that kubectl reports the wait. Inside this file the unqualified testing:: name probably resolves because the code sits within the project namespace. That needs a look, because the other file spells it morvane::testing::. The test's assertions stay as they are and should keep passing without edits.